The inclusion-commands tests carry their own private helper for answering the query property sheet. It polls for the modal sheet, records which page it opened on with its URL and keyword text, then fills and confirms it or cancels it. It also has two small routines that confirm URLs or ranked URLs with keywords. Other tests that open the same sheet need exactly this behaviour, and copying it into each of them would let the copies drift apart. The helper should be shared across tests and behave the same as it does now.

Today the test file defines `SheetAnswer` inside its anonymous namespace. It starts a `QTimer` with a 1 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `CHighColorPropertySheet`. If it is, it records an `Opened` entry: the current tab index, the URL edit text, and the keyword edit text from the rank page. The URL edit comes from the rank page when `kRankPage` is current and from the URL page otherwise. It then runs the supplied answer and rejects the sheet if the answer left it visible. `ConfirmUrls` and `ConfirmRanked` select a tab, set the text, and click OK. Nothing here belongs to the inclusion commands in particular. It is all about driving the sheet, and because it sits in an anonymous namespace, no other test can reuse it.

I want to lift the class and the two confirm routines unchanged into a shared test header, `SheetAnswer.h`, and include it here. A shared header keeps one definition of how a sheet is answered and recorded, which matters because the recorded `Opened` fields are what tests assert on. A test-support base class or fixture is the other option, but it would force unrelated fixtures into one hierarchy for a helper that only needs a lambda. Because the move keeps the code as it is, the poll interval, the reject-if-still-visible fallback and the page-dependent URL capture all behave the same.

Once the class is gone, this file no longer uses `QApplication`, `QTabWidget`, `QTimer` or `<functional>` directly, so I drop those includes and let the header carry them. `QAction`, `QPushButton`, `QTest` and the others stay, because other code in this file probably still uses them. I need to check that the header includes the sheet's own header and everything the class needs, so it compiles wherever it is included on its own. It also needs an include guard or `#pragma once`. The definitions should not have external linkage clashes when several test files include the header. Inline functions, or an anonymous namespace inside the header, avoid duplicate symbols when those test files are linked into one binary.

No new test is needed for the move itself. The existing inclusion tests that answer sheets through this helper must still pass unchanged, and they pin down that the recorded pages and texts are the same. Any other test that starts using the header will show whether it is truly self-contained.